The libcurl and WinINet fetch backends should agree on why a transfer failed before any answer arrived. Timeouts, refused redirects and unreachable hosts should be reported the same way on each platform. Today the libcurl mapping from a transfer error to a fetch outcome is private to its file. It cannot be tested directly, and the WinINet side cannot be checked against it.

In the libcurl backend, `outcomeOf` sits in the anonymous namespace and takes a `CURLcode`. It maps `CURLE_OPERATION_TIMEDOUT` to timeout and `CURLE_TOO_MANY_REDIRECTS` to a distinct outcome; everything else falls to unreachable. `run` calls it when the result is not `CURLE_OK`. The WinINet backend now grows its own mapping, so I want both visible through a shared header, `web/backend_outcome.h`. That lets tests feed platform codes directly and assert the same outcome classes without driving real transfers. I move the function out of the anonymous namespace by closing it before and reopening it after. I rename it `outcomeOfCurlCode`, which tells the two mappings apart.

I make it take `int` and cast to `CURLcode` inside. That way the header need not include curl, and callers on other platforms can still see the declaration. The call in `run` passes the `CURLcode` result, which converts to `int` implicitly. A test should pin down timeout and too-many-redirects. It should also check that an arbitrary other code, and perhaps an unknown integer, lands on unreachable. The declaration in the new header still needs to be written to match.